The data-file fuzz target reads heavier than it needs to. Its header comment is wrapped narrowly and says the same thing at length. The check that loads each block's last cookie takes a five-line braced block for a single check. I want both tightened to the wider line width, so the harness is quicker to read, with exactly the same checks and the same failures as today.

The loop walks every cookie in `walked`. When `n % 100 == 0`, it computes `last` as the smaller of `n + 99` and `walked.size() - 1`, and checks that `database::load_cookie(path, last)` does not fail. The arithmetic is done in `std::uint32_t`, with a cast of `walked.size()` inside the `min`. I'll compute `last` once in `std::size_t` on every iteration and keep the check on one line guarded by the same condition. The single cast to `std::uint32_t` moves to the call.

The value is the same. `walked.size()` equals `std::min(good, checked)`, which are cookie counts, so it probably always fits in 32 bits; I'll confirm that against the summary types. Inside the loop `walked` is non-empty, so `walked.size() - 1` cannot wrap. The `min` still clamps the last, partial block to its final cookie. Computing `last` on iterations that don't use it costs nothing worth avoiding. The `cut_cookie(n % 100)` check and the comparison against `whole` stay as they are.

The header comment keeps its meaning: the first damage is where a load first fails, unless it lies in text past the cookie. It says this in fewer, wider lines. The shared `FUZZ_CHECK` macro is being compacted at the same time; its message now carries only the line number and the expression, not the file name. To check the change, running the existing corpus should pass or abort exactly as before.